The player robots are too quiet. They have no engine hum while they run. Hitting electric hazards and landing punches make no sound. Footsteps and one-shot sounds are wired straight to the sound cue, not through a shared audio path. The robots need a running hum and impact sounds, and they need to preload their sounds up front, so that they sound alive in play.

Today PlayerComponent::PlayOnce casts m_sound_player to SoundCue and plays the clip directly. The step sound is a hard-coded path. Nothing loads sounds ahead of time, and nothing loops. I'll route everything through a robot_sounds helper. Preload and the looping hum need an audio service, so I'll give PlayerProcess a m_audio pointer of type RobotAudio. The shell sets it, and tests may leave it null. The component reaches it through an Audio() accessor that casts `process` to PlayerProcess, and it returns null when that fails.

The catch is threading. Initialize may run on the level loader's thread, but sounds play only on the main thread. So I preload in Initialize and set an m_hum_pending flag there. The hum actually starts on the first Update, and that only happens when owner is set. Contact and PlayerChildComponent then add the electrical-explosion and punch-impact one-shots. A test should check that the hum starts exactly once, on the first update and not in Initialize, and that a null audio service doesn't crash.